Several GStreamer call sites in the graph code still take out-parameters and references as raw pointers and release them by hand with gst_sample_unref, g_clear_error, g_free or gst_object_unref. Every such pairing is one early return or exception away from a leak. The owning-handle approach already used for objects, caps and messages should cover these cases too, so that no logic frees anything by hand.

In ShownPictureTime I read the sink's "last-sample" property into a bare GstSample*. I read the buffer and segment from it, work out the stream time, and then call gst_sample_unref before returning. The function has an early return when the sample is null. Any future return added between the fetch and the unref would leak the sample. The shared handles header is moving so that gstcommon owns it, together with GstIteration.h, and it gains SampleRef plus an OutParam adapter. The adapter hands a C function a T** and resets the unique_ptr when the temporary dies. So I switch the include to gstcommon/GstIteration.h. I fetch the property into a SampleRef through OutParam and drop the manual unref.

g_object_get is variadic, so the conversion operator is never triggered implicitly. That is why I cast explicitly to GstSample**. The raw value lands in the handle only when the OutParamOf temporary is destroyed at the end of the full expression. That happens before the null check, so the check still works. The other gst_sample_get_* calls need sample.get(). The other files get the same treatment with ErrorRef, Adopt and ObjectName, and their includes need updating. A test should check that a sink without a last sample still yields -1 and that a played picture reports the right time, with no leaked samples.